The saved report prints temperature and humidity only as units. The values themselves come from the Preferences window, and the report never sees them. The report also has no way to receive the DSP tab's pictures, so DSP processes always print without a picture. I want the report to print the Preferences texts as they are shown when it is saved, and to take the DSP charts once the DSP tab can supply them.

Today TMainReport::Texts() fills in only what the host provides, including the mass, temperature and humidity units, and nothing from Preferences. The DSP charts are a fixed TNoDspCharts member and cannot be replaced. The response chart is handled differently and awkwardly. There is a fixed TNoResponseChart member plus an optional responseChartSource_ pointer, and Sources() picks between them every time. I'll make both chart slots unique_ptrs that start as the "no chart" implementations. SetResponseChart and a new SetDspCharts then just replace them, and Sources() dereferences the pointers without branching. A caller that passes a null pointer would break this, so the setters should be used only with real charts. For the Preferences texts I'll store a std::function that edits the TReportTexts and call it at the end of Texts(), after the host values are in. That way Preferences can fill in its own fields without the report depending on the options form, and an unset hook leaves the texts as they are.

Wiring the hook and the DSP charts probably happens in the main form, near where it now ties Preferences to the phase hiding, and that still needs a look. A test should check that Texts() carries the Preferences temperature and humidity once the hook is set, and only the host values when it is not. It should also check that Sources() hands back the DSP and response charts that were set, and the empty ones before anything is set.